Codes typed into a voucher's fields are only validated when the user presses Enter. If a field is left by Tab, a click or an arrow key, the voucher can still be written with bad codes. These include an account missing from the data set's chart, a subtotal account, a sub-account the account lacks, a department that does not exist or is not an input department, or a department outside the login's password.

The write should refuse such lines with the same messages Enter gives. It should also tell the screen which line and field to return to.

Separately, correcting a stored voucher that has more lines than the screen can hold must be refused. Otherwise the write would lose the lines that are not shown.

Today `VoucherWriter::check` runs `checkDate`, then `fillDraft`, which refuses when sub-accounts are lacking, and then `checkDraft` and its companions such as `checkApportioned`. None of these ask whether a line's account exists in the chart, can be journalled, or has the sub-account typed. They also do not ask whether the department is a valid input department the login may use. Those judgements live only in the fields' Enter handling. A code that never met its Enter goes straight into the journal.

I don't want to drive the field handlers from the writer, because they show their own messages and change screen state. I'll use lookup functions in the code-lookup unit that return the refusal text instead. `sideRefusal(code, sub)` reads the AAA chart row, refuses a missing code or one `takesVouchers` rejects, and checks the sub-account only when FlgD is 1 and a sub is given. It reports whether the fault sits at the sub-account. `departmentRefusal(dm, typed)` runs the department check's tests in the same order and returns the same texts, including the shared "該当する部門がありません。". The writer then needs only a small per-line pass. The pass checks left then right, and the department last. Each refusal carries the 1-based line and the field name: Lcode, LHcode, Rcode, RHcode or flgT. That way the screen can put the cursor back.

The password test probably involves hashing, and many lines repeat one department. So I'll cache each department's result by its typed text for the pass. A side with an empty code is skipped. The department is judged only when flgT is non-empty and the line is either written or carries a code. This means a trailing blank row with a leftover department does not block the write. The code pass runs after `fillDraft`, so the existing "no sub-account" message keeps priority, and before `checkDraft`.

The second gap is length. For a stored voucher being corrected, the write replaces every line of that number with the lines on screen. If the stored count for `CurDenpyoNo` exceeds what the screen holds, which is `MaxGyou` clamped between 1 and `kVoucherArraySize - 1`, lines would silently vanish. New entries skip this check. I'll run it first in `check`, before the date, since nothing else matters if the voucher can't be shown whole. The message comes from a `tooLongText` on `VoucherEntry`, which still needs writing there if it isn't present.

`put` should keep the last refusal so callers and tests can read the line and field. It must reset that at the start of each call, including the locked path, so a stale refusal never survives a later attempt. Because departments are now validated at write time, existing tests that write lines in departments with no BUMON row, such as 5 and 99 in the numbering test, will need those departments added to the fixture.

The test should cover one case per refusal. The cases are an unknown account on line 2 (Lcode), a subtotal code on the right (Rcode), an unknown sub-account (LHcode), a nonexistent department, a summary department, and a password-protected department on line 3 (flgT). Each should show exactly one message with the Enter's text, the right line and field in the kept refusal, and no journal lines written. The same lines with accepted codes should then write normally.